When a poll is already on its way and the operator queues something new, for example another push URL or a status change from offline back to online, that new item is lost once the poll succeeds. A success empties the whole outgoing queue, including items that were never sent. A login dropped while the poll ran also comes back when the reply restores the old session id. Items queued during a poll should go out with the next poll. A login dropped during a poll should stay dropped, so that the next poll logs in again.

Right now, `UpdaterOnBeginUpdateHandler` builds the post variables from `m_sendUrls` and `m_whatToSend`. When the updater reports success, `UpdaterOnEndUpdateHandler` calls `Clear()` on both. The comment there even says that lines queued while the poll ran are treated as delivered, and that is the bug. Anything added between the start and the end of the poll is thrown away. The same handler also assigns `updater.PhpSessionId` to `m_phpSessionId` without any check. If `ClearConnectionInformation` ran in the meantime, for instance because the operator went offline, the reply's session id puts back a login that was deliberately dropped. The next poll then never sends the credentials and `SetOperatorStatus`.

My plan is to record what the poll actually carries at the moment it begins. That means the number of pushes in `m_sendUrls`, a copy of the lines in `m_whatToSend`, and the value of a connection counter. `ClearConnectionInformation` increments that counter. On success I drop only what was recorded. For pushes, I delete the first `m_sentPushCount` entries, so the list needs a `DeleteFirst`. This relies on new pushes being appended at the end, which `Add` does with `push_back`. `DeleteFirst` clamps the count to the current size, in case something emptied the list while the poll ran. For status lines, I remove only the lines that match a sent line exactly, so `TWhatToSend` needs a `Remove`. A line that `Set` has rewritten with a new value since then does not match, and it stays for the next poll. The session id is taken from the reply only if the counter still equals the value it had when the poll began.

I prefer this over snapshotting and restoring the whole queue because the queues keep their normal ordering and the failure path stays as it is. On failure nothing is removed, and the existing test that pushes and status lines survive a failure still holds. A simple "login dropped" flag would be less reliable than a counter, because a counter handles more than one drop and needs no reset. One case I accept: if a line is set back to exactly the value that was just delivered, it is removed as delivered. The server already has that value, so this is fine. While I'm in these handlers I'll also make the refresh-interval calls read `m_settings.RefreshInterval` directly, after checking that it gives the same value as `GetRequestSettings()`.

The test should log in and queue push `a`, then start a delayed poll. While that poll is running, it should add push `b` and go offline and then online again. When the poll finishes, the request body must contain only `a`, one push must remain, and the session id must be empty. The next poll must then carry `b` together with `SetOperatorStatus=1` and the user credentials. After that poll succeeds, both queues must be empty.